The program-file messages (the size refusal, the load-failure text and the message title) are built from English fragments glued together, so they cannot be translated. They should appear in the chosen language like the rest of the interface, and saving and loading should keep sharing one size limit.

Today sizeProblem takes a subject such as "It is" or "Saved, it would be" and appends " larger than N MiB, far too large for a program file". A translator cannot handle that, because word order and agreement differ between languages and the fragment is never a whole sentence. kProgramFileTitle is a plain string literal, so no extraction tool sees it. I want the callers to pass a whole marked sentence with %1 standing for the limit in MiB. sizeProblem then translates it with i18n::tr and fills in the number. The alternative is two separate functions, one for load and one for save, but that would duplicate the limit check. The point is that both paths apply the same kMaxProgramFileBytes.

The title gets i18n::mark, so it must stay a constexpr const char*. I still need to check whether the place that displays it translates it at that point. The header needs "i18n/text.h". textProblem and saveProblem have to pass full marked patterns. loadFailureMessage becomes one fill pattern. A test should pin down that a file over the limit yields the filled English sentence containing the MiB number, and that a file exactly at the limit passes.